Posting to the status service counts as failed whenever the service's answer body is longer than the bound we set for it, even when the answer is a plain 200. A service that echoes the document back, for instance, makes every status update look like it failed and logs "answer body longer than 65536 bytes". The status code alone should decide whether a post succeeded. The body only matters for the log line of a refused post, and it should be shown up to its bound. A longer body must not be an error, and the rest of it should not be read.

Today the body callback onBody appends each chunk while it fits within maxBody minus what is already held. The first chunk that would overflow sets refused to "body" and refusedBound to maxBody, then returns 0. curl turns that short write into a write error. perform reads the response code on the error path and, because refused is set, clears resp.body and returns an error naming the bound. A caller that cares only about the status has no way to accept a long answer. The status poster gets an error even when the service said 200.

I want a per-request choice: a cutLongBody flag in HttpRequest, carried into answerSink next to maxBody. When the flag is set and a chunk overflows, onBody appends exactly the room that is left, marks the sink as cut, and still returns 0. That stops curl reading the rest of the body, which matters for an answer that never ends. In perform I read CURLINFO_RESPONSE_CODE right after curl_easy_perform, whatever rc is, and then treat sink.cut together with CURLE_WRITE_ERROR as success. I considered simply raising the bound for the status post. But that still reads and holds a large body, and it still fails on an endless one.

Some edge cases need care. A body of exactly maxBody bytes stays on the plain append path and never sets cut. The room can be zero when the previous chunk filled the buffer exactly, and appending zero bytes is fine. Only a write error excuses a cut: any other error after a cut, such as a timeout, still goes down the error path, though since refused is not set the partial body is probably kept there, as it is today for such errors. The header bound is separate and stays an error either way. A non-200 status such as 500 must still come back with its cut body.

Other places need to change too. The flag needs a comment in HttpRequest, and the httpDo comment should say that the "longer than" error applies only without cutLongBody. updateStatus should set the flag, and the kMaxStatusAnswerBytes comment should say that a longer body is cut. Tests should pin down five things with the flag set: an exact-size body is taken whole, a 100000-byte body is cut to 1000 with status 200, the same with status 500 keeps 500, an endless body is taken at its bound well within the time limit, and over-long headers still fail. The status-post tests should show that a long 200 is success and that a long 400 logs exactly the bound's worth of body.